Teachers can export marks and print corrected copies, but they have no way to see how a class answered each question. They cannot tell how many pupils chose each answer, and they cannot count every run of a pupil who submitted more than once rather than only the latest one. A results statistics window is wanted, opened from the menu entry "&Statistiques des résultats...". It should count each pupil once by default, offer a way to count all copies, and let the teacher pick a run in a pupils' table and print that corrected copy. The corrected copy should also state how many answers were right, for example "(1 bonne réponse sur 2)".

Today the test suite covers the marks export and the printing of corrected copies. printsCorrectedCopies reads back the printed PDF through pdftotext. It expects two pages: Léa's latest copy at 10/20 and Noé's unfinished one. A run with no name belongs to nobody. The score line currently reads only "Note : 10 / 20". The results file behind these tests already has the shape that matters for statistics. Léa has two copies, the first from 09/03/2026 at 10:00. There is also a run with no name.

What is missing is a per-question view. I plan a StatisticsWindow, modal, opened from the main form's "&Statistiques des résultats..." action. It has a QuestionGrid showing, per question, how many times each choice was picked. A CountingBox switches between latest-copy-per-pupil and every copy. A second tab holds a PupilGrid of runs and a CorrectedCopyButton. The QTabWidget gets the object name "Grids" so the test can find it.

For the counting rule I reuse the choice the export already makes: the latest copy per pupil is the default. Counting every run is offered as an option rather than forced. The unnamed run still counts as an answer sheet, even though it belongs to no pupil. So by default, question 2's first choice shows 2: Léa's latest plus the nameless run. With all copies it shows 3, because Léa's first copy is added. In the test this is cell (1, 1) of QuestionGrid. Printing from the window should reuse the existing corrected-copy rendering rather than duplicate it. That way one run prints with the same layout as the bulk print. The pupils' table must hold every run, including the ones not counted by default, so a teacher can print Léa's earlier 20/20 copy.

I also extend the corrected copy's score line with a count of right answers. That makes the existing assertion stricter: "Note : 10 / 20 (1 bonne réponse sur 2)". For the new test I only check the "Note : 20 / 20" prefix and the date, so the suffix wording of a fully correct copy is not pinned there.

On edge cases: the print button starts disabled until a row is selected, so nothing prints by accident. Switching the counting mode has to refresh the grid right away. The test reads the cell immediately after setCurrentIndex(1). The window must also open even when nobody has a name, and probably when the results file is empty. That still needs a look in the loader.

The test drives the modal window from a zero-delay QTimer. It finds the window through QApplication::activeModalWidget and records the cell text before and after switching modes. It then moves to the second tab and checks the button is disabled. It selects row 0, which is Léa's first copy, clicks print, and rejects the dialog. The scripted printing service writes to a PDF in a temporary directory. pdftotext must then find exactly one form feed, meaning one page, containing "Note : 20 / 20" and "copie du 09/03/2026 à 10:00". The counts must come out as {"2", "3"}. This pins down the default counting, the all-copies option, the initial button state, and that the chosen row, not the latest copy, is what gets printed. Other files also need changes: the window itself, the menu action in the main form, and the corrected-copy text.